kxcam-play can only show what a host would see from a folder. There is no way to compare a replay against an expected manifest and have the exit status say whether they match. That leaves scripted regression checks of the camera module out of reach. A mismatch should get its own exit status, apart from load or option failures.

Right now the tool plays a folder through the kxCam_100 module, prints one line per delivered frame and a summary, and then exits. The exit codes are 0 for a full run and 1 when the module cannot load, the folder cannot be opened or an output cannot be written. Bad options give 2, and SIGINT or SIGTERM give 130 or 143 after the summary. A --check option that takes a manifest needs two new outcomes. A manifest that cannot be read is an I/O-style failure like an unwritable output, so it goes with status 1. A replay that differs from the manifest gets a new status 3. That keeps "the tool could not do its job" apart from "the module behaved differently".

The header comment and the help text passed with the description both list the exit statuses, so both have to change together. The signal codes need thought. An interrupted run probably should still report 130 or 143 and not 3, because a partial replay will naturally differ from the manifest. That precedence needs checking where the status is chosen. Tests should cover a matching manifest giving 0, a single differing frame giving 3, a missing or unparsable manifest giving 1, and --check without an argument giving 2.